When a device's layer file is edited in one place and saved, we have no test showing that the rest of the file comes through intact. A save could quietly drop a comment, a plain statement, or a parameter the user wrote, or it could write a structural statement twice. Nothing in the device test suite would notice. I want a test that runs every fixture through every edit and checks two things. First, every statement and user parameter of the original file survives the save. Second, the structural statements are each written exactly as many times as the model expects.

Today the device tests in this file load a fixture, apply an edit to the first z-segment, save it, and compare the reloaded segment with the edited one. They also check that saving a saved file again changes nothing. These tests look at the model. None of them looks at the text the updater writes for the parts of the file the edit never touched. So lines that are not structure, and parameters the user added that we do not know as flags, could be lost without any test failing.

The new test goes through every fixture and every edit. It skips "removed_row", because removing a row legitimately removes that row's statements. For each pair it loads, edits and saves through the existing harness. It then parses the saved bytes back into a CKeywordLineList from an in-memory archive. It joins the trimmed text of each written line into a single newline-separated string.

Against that string I check the original lines in device.old. Each plain line, as judged by IsNonStructureLine, must appear whole. The exceptions are "rotation", "layer_position" and "column_position", which the updater may rewrite. For structure lines, I check only user parameters, and each must appear as name=value. To decide whether a parameter is a user one, I strip trailing digits from its name and look it up in g_layerParamFlags. The digits come off because indexed variants share a base name. Anything not in the table counts as user-owned. Trim has to come from the platform string utilities, which means a new include.

Text survival alone would not catch a statement written twice. So for each structural keyword I compare CountKeyword on the written list with the count in device.h.lines, the freshly generated model lines. The keywords are column, layer, layer_mater, grating_compos, the four contacts, layer_position, column_position and vcsel_section. Comparing against the fresh model, and not the old file, lets edits that add or move rows still pass.

One caveat: the substring search can be fooled when one line's text is a prefix of another's. The trailing newline guards the end of the match for plain lines. The name=value check is looser, but that is acceptable for spotting dropped parameters.